The Help menu opens Documentation/Solvenar.html beside the program, but nothing makes sure that page actually exists there. If it goes missing from the build output, Help silently points at nothing. The tests should catch an absent or wrong help page.

Today, statementOfIntentAndHelp triggers mnuHelpWith and only checks two things: the opened path ends with "/Documentation/Solvenar.html", and exactly one box was shown. So the menu can point at a file that was never put in place and the test still passes. I want the test to go to the real program folder and look. The test binaries sit two folders below the program, so I reach it through QCoreApplication::applicationDirPath() plus "/../..". First I check that "solvenar" there is executable. That confirms I am in the right folder, so a missing document is not really a wrong base path.

Then I open Documentation/Solvenar.html read-only and require "<title>Solvenar Help</title>" in its contents. Checking the title, not just that the file exists, means an empty or unrelated file will not pass. This needs QDir and QFileInfo included. I still need to check whether the build already copies the documentation next to the program. If it does not, that build step has to change too.